The comments in frmMain::Form_Load label each block with bare step numbers such as "1-8", "9-12", "13" and "26-27". Nothing in the function says what these numbers refer to, the sequence skips 24, and the last comment is only a number with no words at all. A reader learns nothing from them and may go looking for a step list that isn't there. I want each comment to say plainly what its block does, so the start-up sequence reads on its own. The comment explaining the preferences-file size limit should also sit beside that limit.

Form_Load runs the whole start-up sequence in one function. It fills in the global application state, creates the options and reads the stored settings, and leaves early when another instance is running. It then shows the start-up tips and the splash, resets texts, strip and grid, and applies the placement. After that it starts the two timers, sets the captions that carry the program's name, installs the hot key, and finally applies the menu visibility, saving settings at once on a first start. Each block already has a comment, but most of them open with a step number or a range of numbers.

Those numbers are the problem. They read like references to an outside list of steps, yet the function never defines them, so they mean nothing to someone reading the file. They also have a gap: the comment before the hot key says 25 and the one before it says 23, with no 24 anywhere. The last block is worse, because its comment is just "26-27." and gives no description. Anyone reordering or adding a block would also have to guess how to renumber. The text after every number but the last is already a usable description, so the fix is to drop the numbers and keep the words, capitalised as a sentence.

I could renumber the blocks so the sequence runs without gaps, but that keeps a numbering nobody can look up and creates busywork on every future edit. Plain descriptions need no upkeep. For the final block I have to write a description from scratch. It calls ApplyMenuVisibility with "Form_Load" and then, if booSaveSettingsNow is set, saves the settings through udmSaveINI. booSaveSettingsNow is set from booFirstStart earlier in the same function. So the comment should say that it applies the menu bar as stored and that a first start saves its settings at once.

In a related spot, the remark that a preferences file is a few lines per column, so a far larger one is not read, sits above fileSizeOf. That function only returns a file's size and has nothing to do with the limit. The remark belongs on kMaxPreferencesBytes, where it can replace the thinner "larger than this are not read" line. I will move it there and word it against "this" limit. The value of the constant stays exactly as it is.

Nothing but comments changes, so behaviour stays the same. The order of calls, the early return when another instance runs, the tip durations and the timer interval all remain as they are. No new test is needed, since a test could not tell the difference. The existing tests that drive Form_Load should still pass untouched, and that is enough to confirm that no code was disturbed along with the comments.